A client of the program needs to read the program's own JSON responses, and those nest: the task objects sit inside the answer. The only reader we have takes one flat object, so a client cannot reach the members of a response or the elements of an array inside it. The client needs each member's or element's JSON text exactly as it arrived, and anything malformed must be refused. Separately, looking up a request member scans every member, so a request with many members takes quadratic time. Lookups must stay case-insensitive but run in linear time.

Today `JsonObject::Find` walks `members_` and compares each key with `common::EqualsIgnoreAsciiCase`. `Set` does the same walk. When it finds a match it overwrites the stored spelling and the value, and otherwise it appends. A request that carries many members, such as a long list of links, therefore costs one scan per member read or written. That is quadratic, and a request size decides the cost. I want to keep the vector, because member order matters, and add an `unordered_map` from the ASCII-lower-cased key to the member's position. `Find` becomes one lookup. `Set` uses `try_emplace` and either updates the member at the stored position, keeping the newest spelling as now, or appends at `members_.size()`. `Clear` in the header must also empty the map, or stale positions would point past the vector. I still need to check that `common::AsciiLower` folds exactly the bytes that `EqualsIgnoreAsciiCase` treats as equal, otherwise lookups would quietly change meaning.

The second need is reading nested responses on the client side. `ParseFlatObject` only accepts flat objects, and `JsonValue` has no nested kinds. Extending both would be a large change, and the client does not want decoded values anyway. It wants a member's text, for example a task object or an array of them, so it can take it apart again or pass it on. So I will add a small skimmer that finds the extent of one value without decoding it. Callers get `string_view`s into the input, so nothing is copied.

The scanner skips JSON whitespace. It reads a string by stepping over any byte after a backslash until the closing quote, and an unterminated string yields an empty view. For `{` or `[` it accepts an immediately closed container. Otherwise it loops over members or elements, requiring a string key and `:` inside objects, and expects `,` or the closing bracket after each value. Nesting deeper than 64 levels returns empty, so hostile input cannot drive the recursion arbitrarily deep. Anything else is taken as a run of bytes up to the next structural character, whitespace or quote. A missing value, as in `{"a":}`, comes back empty and the whole read fails.

Three entry points sit on top of it. `RawMembers` returns an object's members in order, each key being the raw text between its quotes, escapes untouched. `RawElements` returns an array's elements. Both clear their output first, accept empty containers, and fail unless only whitespace follows the closing bracket. `RawValueOf` returns the first member whose key matches exactly, or empty when it is absent or the text is not an object. Unlike `Find`, that comparison is case-sensitive. That fits, since it reads our own output, whose keys we write.

The server side is changing alongside this: several links can be sent in one request, and the command line can repeat `--url` and `--input`. Those are probably what make large requests and nested replies matter now. I still need to check how the client code consumes the raw views, and make sure the views never outlive the buffer they point into.

Tests should pin several things. `Find` must ignore case. `Set` on an existing key must keep its position but take the new spelling. `Set` after `Clear` must work. A request with many members must read correctly. For the raw readers: nested objects and arrays come back as exact text; an escaped quote inside a string does not end it; empty `{}` and `[]` are accepted; trailing non-space text is rejected; an unterminated string is rejected; nesting past the limit is rejected; `RawValueOf` returns the first of duplicate keys and empty for a missing key.